Small general-purpose text helpers, such as trimming blank bytes from a string, live inside download-page parsing code. Code that only needs text handling has to depend on download headers to get them. They should be reusable text utilities, with unchanged behaviour.

Right now this file keeps a private IsBlank, which treats any byte whose unsigned value is 32 or below as blank. Next to it sits an exported TrimBlanks, declared in this file's header, that strips such bytes from both ends of a string_view. The file also includes the WebAddress header for helpers it uses. The page parsers, probably wf_EzTrip and wf_AlphaBeds among them, reach TrimBlanks through this page-parsing module. That couples them to code they don't otherwise need.

I'll move the blank helpers into a text-level module. I'll drop the TrimBlanks declaration from this header and swap the WebAddress include for the narrower text headers this file actually needs. Keeping TrimBlanks here and re-including would leave the odd dependency in place. Every TrimBlanks caller needs its includes checked, and WebAddress probably splits the same way.

The behaviour must not drift. The comparison must stay unsigned, so bytes 0x80 and above are never trimmed. Empty input and all-blank input must give an empty view. Interior blanks must be kept. A test should pin down each of these cases.